Importing a contacts CSV only works when its header is in English. Exports from German, French, Spanish, Italian, Portuguese or Dutch address books ("Vorname", "Téléphone", "Ciudad") are refused as having "no header row", which is wrong and misleading. The same message also appears when the header exists but is simply not understood. Files in a character set other than UTF-8 need handling too, and the user should be able to assign columns when recognition fails. Import should also cope with large files and with cells that a spreadsheet has marked as text.

Today readCsvContacts reads the whole file with readCsv, runs classify on each cell of the first row, and accepts the file only if at least one column names a real field, meaning anything other than a phone type or an address type. Otherwise it reports that the file has no header row. classify reads its input through wordsOf, which lowercases the header and splits it on anything that is not a letter or digit. The English keyword checks then look at those words. A header such as "Vorname;Nachname;Telefon" produces no match, so the user is told there is no header row when there plainly is one.

I will keep the English classification as it is and translate the words before they reach it. The plain splitting moves into plainWordsOf. wordsOf then pads the joined words with spaces, replaces multi-word phrases first, then maps single words through a table and splits each result on spaces. Phrases have to come first because single words would misread them: "nom de famille" must become "last name" before "nom" is read alone, and "deuxième prénom" must become "middle name" before "prénom" becomes "first name". Some words expand into two English words, for example "mobiltelefon" into "mobile phone" and "postfach" into "po box", and the existing keyword checks should combine those as they already do for English headers. The splitting pattern keeps accented letters, so "straße", "téléphone" and "città" survive as whole words. I prefer this over adding foreign keywords to every hasAny call, because the classification logic stays in one language.

The error also has to say which problem it is. After classifying, I check whether the first row looks like data, meaning some cell holds at least three digits, as a phone number or postal code would. In that case the file really has no header. If no column is recognised and the row does not look like data, the message should say instead that the program does not understand the header. That leaves the door open for the user to map the columns by hand.

Manual mapping means the column description can no longer be private to this file. The Field enum and the Column struct become CsvColumn in the header, with CsvColumns as the list of them. recognisedColumns, namesAField and looksLikeData become public so that a mapping step can prefill and check its choices. When the caller passes its own columns, both header checks are skipped, because the user has decided. The reading itself becomes a stream: it takes the header first, then yields one contact per row, so large files never need every row in memory at once. readCsvContacts drains that stream. If an error appears partway through, it clears the contacts it has collected, so the result never mixes partial data with an error. The stream depends on a row reader that takes a charset, and that reader probably needs to be added or extended next to readCsv. readContactsFile has to pass the charset through, and the header needs the new declarations.

Each value now also goes through withoutSpreadsheetGuard, probably to strip the marker a spreadsheet puts on cells it should treat as text, such as phone numbers. I still need to look at exactly what it removes. The empty-file check still compares against a bare byte-order mark.

Tests should cover several things. Headers in each language should map to the expected fields, including phrases such as "nom de famille" and "weitere Vornamen". A first row like "Ann, 555 1234" should give the no-header message. An unrecognised textual header should give the not-understood message. Supplied columns should bypass both checks, and an error partway through a file should leave no contacts behind.